The shared test check that compares a built document with a parsed one ignores whether each line is plain. A mismatch in plainness between the two can pass unnoticed. Tests should catch it and report which line differs, as they already do for the text.

Right now expect_same_document walks the lines of both ParsedFile values and compares three things: the line number, the crlf terminator, and the record text. Each line record also carries a plain field, and nothing compares it. Two documents can agree on text but disagree on plainness, and the check passes anyway. Every test that leans on this helper then misses a whole class of regressions. That probably matters most now that row ordering, such as key order, is being exercised in tests that compare streamed output with held output.

The fix is a single EXPECT_EQ on plain inside the existing per-line loop. I tag it with "line " and i + 1, the same way the text check is tagged, so a failure points at the line that differs. I also update the header comment, which lists what gets compared, so it mentions plainness. I keep this as EXPECT rather than ASSERT so the loop goes on and reports every mismatching line.